The batch tool's output options, such as `export -o` and `run --save-ram`, need one consistent set of refusals. Today only export has a tested refusal, and only for the open flash file or a link to it. No output should ever land on the flash file, a symbolic or hard link to it, its info file or its breakpoint file. It also should not land on a FIFO, a device, a folder or a read-only file. Each case should fail with status 1 and print one clear message naming the path. Nothing on disk should change, and no stray files should be left behind.

The test support code has a way to run the CLI but nothing that sets up the places an output must never go. The only guard test builds a flash file, a symlink and a hard link by hand. It covers export alone and checks only the exit status, that the flash bytes are unchanged and that the message appears somewhere in stderr. That cannot show whether a writer opened a FIFO, replaced a symlink through a rename, created a breakpoint file, or left a temporary file in the folder. Every writer needs the same checks, so I want one shared fixture that a test can loop over, with one list of paths for every command.

The fixture writes a flash file v.fls of 512 halfwords of 0x2005. Next to it goes an info file v.ifo holding a little-endian 1024, then 512 bytes of 2, then six 0xFFFFFFFF words. I keep both images in memory so I can compare bytes later. It then creates a symlink link.out, a hard link hard.out, a FIFO, a folder, and a file ro.out holding "keep" set to mode 0444. /dev/null stands in for a device, and v.brk stays absent on purpose.

Each target carries its exact refusal text, so tests can compare all of stderr. The three flash paths say the file "is the open flash file; it is never written." The info file and breakpoint file get their own wording. The special files use "is a FIFO", "is a device", "is a folder" and "is read-only", each followed by ": nothing was written." That matches what TargetRefusal builds from KindOfTarget.

Changed() returns an empty string when nothing moved, otherwise a short name of what changed, so a failure says where to look. It checks that:
- the flash and info bytes are unchanged, which also covers the hard link since it shares the flash file's data;
- v.brk still does not exist;
- the FIFO is still a FIFO;
- /dev/null is still a character device;
- link.out is still a symlink, as opposed to a regular file put in its place by a rename;
- ro.out still reads "keep".

Last, it counts the folder's entries and expects exactly the seven it made. That catches an output created beside the target or a leftover temporary name.

There are a few edge cases. Opening the FIFO for writing would block, so the test is only meaningful if writers check the target before opening anything. Under root, mode 0444 does not stop a write, but KindOfTarget looks at the S_IWUSR bit, so the refusal should still come. The fixture holds the TempDir by reference, so it must not outlive the folder. I need sys/stat.h for lstat, mkfifo and chmod. The std::filesystem include probably needs a look.